The Sales Order Lookup picker in Collections reads every matching order before it opens, so a broad search leaves the user waiting. It should show the first orders at once and list the rest while it stays responsive. Unlike the customer picker, it should not preselect the first row.

ListFoundRows already streams a recordset into a picker through core::ListFill. Its progress callback calls ShowFirstPick on the first batch, and it calls FitColumns only when the listing is done. frmSOLUp doesn't use it: it builds every row up front from PickerRows and then fits the columns. I want frmSOLUp to open the order query as a recordset and hand it to ListFoundRows. The picker must still start with no current row, because choose() only takes an item that is current and selected. So I add a firstCurrent parameter, defaulting to true so the existing customer callers keep their behaviour.

When firstCurrent is false, the first batch still needs something to happen, or the columns stay unsized until the listing finishes. So on the first batch I fit the columns instead of showing the first pick, and on completion I fit them again. A test should check that the lookup opens with no current item and fitted columns. It should also check that the customer pickers still make the first row current.